The string-to-number helpers accept input with two signs. "+-1" parses as -1 in both the float and the 64-bit integer paths, which is not a number. Such input should be rejected, while "+1", "-1" and unsigned values keep parsing as before.

In TryStrToFloat, one leading '+' is skipped. Then "++…" and a bare "+" are refused, and the rest goes to std::from_chars. But from_chars accepts a leading '-' itself, so "+-1" slips through as -1. TryStrToInt64 has the same gap: after Trim it drops a single '+', and from_chars then happily takes "-1". The '+' is stripped precisely because from_chars does not accept it, and that stripping is what lets a following '-' through.

The fix I want is to reject a '-' only when a '+' was already consumed. In the float path that means checking whether first has moved past s.data(). In the int path it means checking inside the branch that removes the '+'. A plain "-1" still reaches from_chars untouched. Tests should show that "+-1" fails for both functions, "++1" fails for floats, and "-1", "+1" and "1.5" still parse. The int path probably already rejects "++1" through from_chars, but that is worth asserting too.